On the test's waiting screen, the centred instructions text in SkinLabel4 runs underneath the small Lbl1 label that sits in the top right corner of the instructions area. The text should stay clear of Lbl1 and still look centred.

Right now buildWaitingControls creates SkinLabel4 with the long Persian instructions string, aligns it horizontally centred and to the top, and gives it the bold B Nazanin font. The label spans the full instruction area, so the first line runs under Lbl1 in the top right corner. Nothing reserves that space. The horizontal gap I need is the distance from Lbl1's left edge to the label's right edge plus a little padding. In twips that is 9675 − 9120 + 60, and I convert it with Twips::toPixels. The 9120 and 9675 are probably Lbl1's left and the right limit of the text area. That needs a check against the layout code before I trust them.

I could shrink or move the label, or add only a right margin. Either way the text would drift off centre. Putting the same contents margin on both left and right keeps the centring and clears Lbl1. The cost is that the text also narrows on the left, so it may wrap onto more lines. I need to check it still fits the label's height. A test should check that SkinLabel4's left and right contents margins are equal and match the converted twip width. It should also check that the text rectangle does not overlap Lbl1's geometry.